The recording module's entry point reads a file just as the full recording reader does, so it tries the plain WAV reader again on files already found not to be plain WAVs. The module should only do the libsndfile part, with behaviour otherwise unchanged.

Today ReadRecording does three things in order. It refuses a directory with EISDIR, then tries ReadPlainWav, which returns an empty optional when the file is not a plain WAV, and only then opens the file with libsndfile. The exported telvane_read_recording calls ReadRecording whole. The module is meant for paths that are not plain WAVs, so it parses the WAV header a second time for nothing.

I will split ReadRecording. Its libsndfile tail, including the directory check, becomes its own exported function for non-WAV files. ReadRecording keeps its contract: it tries ReadPlainWav first and falls back to the new function. The entry point calls the new function, and the comments on the module entry and on ReadRecordingThroughModule need rewording to match.

Moving ReadPlainWav ahead of the stat check means a directory now reaches it first. I still need to look at whether it returns empty there, so that the EISDIR message survives. Tests should pin that a directory still reports EISDIR through ReadRecording. They should also check that plain WAVs and libsndfile formats both still read, and that the module entry reads a non-WAV file.